The table-driven tests spell out each field of their local case structs on its own line, even when consecutive fields share a type. The case tables are harder to scan than they need to be. Fields of the same type should sit on one line, consistently across the test files.

In the splitter tests, the anonymous case structs list `proposedLeft` and `width` as separate `int` members. In the narrow-window test, `areaWidth`, `paneWidth`, `proposedLeft` and `width` each get their own line. The fields carry no per-field comments, so nothing is lost by folding adjacent same-typed members into one declaration. Where a field does have a trailing comment, like `readable` in the drive list test, I keep it separate. The same tidy-up applies to the drive list, folder listing and compare-pane tests, including the file-scope `Row` struct.

Member order and types must stay exactly the same. The aggregate initializers like `{345, 345}` and `{"narrower than the left pane, dragged right", 200, 345, 190, 166}` depend on position, so grouping only runs of adjacent members. Nothing new needs testing. The existing tests should compile and pass with the same expectations, which confirms that the layout and initialization are unchanged.